The batch find tool pulls in the shell's program header only to catch a shell-specific I/O error type, then prints its own German message and uses the raw error number as the exit status. Once that type is retired, lookup failures should be reported like any other error, with the tool's documented failure code.

Right now main hands the arguments and the default block directory to runBatchFind. A quiblox::RuntimeIoError is caught separately: it prints "quiblox-find: Ein-/Ausgabefehler" followed by the number and returns that number as the exit code. Anything else derived from std::exception prints "quiblox-find: " plus what() and returns kFindFailed. So an I/O fault leaks an arbitrary error number into the process status, and the dictionary tool depends on shell/program.h for no other reason I can see. The shell's run also has its own RuntimeIoError branch, which should go at the same time, leaving its ProgramExit and ConsoleFailure handling in place.

I am dropping the special catch and the include instead of keeping a translation layer. Before I rely on that, I still need to confirm that nothing reachable from runBatchFind or the shell still throws RuntimeIoError. If such a throw remains and the type does not derive from std::exception, it would escape main entirely. A test should run the tool against an unreadable block directory and check two things: the output carries the "quiblox-find: " prefix, and the exit status is kFindFailed.